When a movie plays in a display panel, a double-click on the picture does not reach the panel. The program expects a double-click on the shown item to open the file, but over the movie area the clicks are lost. Mouse input on the shown movie should reach the display window it is shown in, so double-clicking a playing or paused movie behaves like double-clicking the panel.

The movie device draws its frames into its own stage window, which sits over the display window handed to it through SetDisplay. WindowFromPoint at a point on the movie returns that stage window, so mouse messages probably go to it and are dropped. The panel's OnDblClick never fires there, and that is the handler the program uses to open the file. I want the stage window to pass mouse input on to its display window. The stage window has to stay on top for drawing, so moving the clicks upward through the window chain seems the right fix rather than re-parenting the stage or handling double-clicks on it with a second path. The exact mechanism is still open: either a hit test that answers transparent, or forwarding the mouse messages. Either way, the double-click detection has to happen in the panel, so it sees two clicks, not a double-click plus an extra click.

The test should open the movie, set the panel as its display, and wait for the first frame. It then checks that the stage window really is the window under a point on the movie, in the middle horizontally and 10 pixels down. After that it injects two left clicks through the real input path, pumps messages, and expects exactly one OnDblClick on the panel. The exact count rules out a double-click that gets counted twice.